The loop that places codeword bits into one column pair is hard to follow. Its body mixes the free-run lookahead with two near-duplicate bit-placement branches, one for a full run of eight free rows and one for shorter runs, and tracks the current row in a variable declared outside the loop. I want this loop tidied so the "how many free rows lie ahead" decision and the "write those rows" work read as separate steps. Placement results must stay bit-for-bit identical for every symbol size, since this is the hot path of matrix filling.

Today PlaceColumnPair walks a column pair from startRow by step. While at least eight rows are left, it ORs the two template column words loaded through Load64(Cells(...)) at the run's first row and asks FreeRowsAhead how many rows in a row are free. When that count is 8 it peeks sixteen bits, skips sixteen, and writes two bytes' worth of kRowPairs entries, advancing cells by gridStep. For a count between 1 and 7 it peeks, skips 2 * run, and writes one kPairCells entry per row. Both branches then advance row and left and continue. The two branches share the peek and skip, and differ only in how they expand the bits. Mixed into the loop, they bury its real control flow.

I plan to move the writing of a free run into a small helper that takes the cell pointer, gridStep, run and the bit reader, and returns the cell after the last row written. Inside, one Peek16 and one Skip(2 * run) cover both cases, because 2 * 8 equals the sixteen bits the full-run path skipped. The short path keeps the per-row kPairCells loop and the full path keeps the two-byte kRowPairs table walk, so the faster table use for complete runs stays as it is. I keep the two expansions separate rather than forcing the short path through kRowPairs, since a partial byte would need masking and would change the number of writes.

In the loop, the run length becomes one const expression: zero when left < 8, otherwise the FreeRowsAhead result. The first row is now computed unconditionally. When left < 8 and step is upward, row - 7 may be negative, but the ternary never loads from it, so no out-of-range Cells call happens. The row counter moves into the for header with left. The "if run > 0" block then calls the helper, reassigns cells, and advances row and left as before. Everything after that block, the slow per-row path, is untouched.

Nothing outside this function should need to change. The helper is file-local and uses only existing tables and the CodewordBitReader interface. A test should compare the placed grid against a reference per-module placement for every version and for runs of every length from 1 to 8. It should also cover pairs near the timing column and finder areas where runs break, and check that the reader's position after each pair is unchanged.